Both web page implementations separately track their deferred navigation and report callbacks with the same hand-rolled timer bookkeeping. Some paths forget to prune handles that have already fired, so the lists can grow. I want one shared, self-pruning way to schedule and cancel these calls.

In this header, ScriptedWebPage keeps pendingNavigations_ and pendingReports_ as plain vectors of RunLoop::TimerHandle. Its source file has its own local invalidateAll and dropFired helpers, and ChromiumWebPage's source carries identical copies. Every call site has to remember to call dropFired before push_back(RunLoop::main().schedule(0, ...)). ChromiumWebPage::loadRequest's bad-URL report skips it, so handles that have already fired pile up there. The duplication is the real cause, so I am pulling the pattern into a small PendingCalls type in platform/web/PendingCalls.h. It offers later(fn), which defers a call and prunes fired handles itself, and cancelAll().

I considered sharing just the two free functions. That would still leave the pruning step to each caller, which is the mistake that already slipped through once. This header needs the new include and both members switched over. The source files then call later and cancelAll in stopLoading, requestNavigation, close and the Chromium equivalents. Tests should pin down four things. stopLoading cancels queued navigations but still delivers its cancellation failure to the client. close cancels both queues. A callback whose page is gone or closed does nothing. Repeated scheduling does not leave fired entries behind.